The options dialog keeps its fixed design size, while the score and history windows now grow with the main window. On a large main window or a high-resolution screen the options window looks tiny and out of proportion. It should scale its lengths the same way as the other dialogs.

Right now TFormOptions has no notion of scale. Every geometry and font size is probably a literal design pixel value. The score and history dialogs already compute a scale with FittedDialogScale from their design size and the parent, then pass each length through ScaledLen. TFormScore keeps the result in scale_ and has a small Len helper for it. I mean to copy that shape here: a scale_ member that defaults to 1.0, meaning no change when nothing is computed, and a private Len(int design) that wraps ScaledLen(design, scale_). A shared free lambda would also work. A member helper matches TFormScore and keeps the many call sites short.

The header only holds the member and the helper. The constructor still has to compute scale_ from the design size before any control is placed. After that, every setGeometry, font pixel size and fixed width needs to go through Len. That includes the Caption helpers if they set fonts. Any style sheet that carries pixel sizes also needs a look. A test should open the dialog under a large parent and check that its size and a control's geometry equal the design values times the scale. With a small parent, the design size should stay as it is.